The detailed-table dialog, like the other list dialogs, still reads and writes loose program-wide globals directly: the UI text array `uitexty`, the language number `cislojazyka`, the data file handle `dataini`, and the edit flags `editace`, `ulozeno` and `mazani`. The rest of the program is being moved to reach this shared state through the `kx` namespace's state holders and text lookup. The dialog should go the same way so the old globals can be retired. Its behaviour must not change: same titles, labels, tick handling, column hiding, editing, deletion, printing and saving.

Today DetailedTable reaches into free globals throughout. Window titles and labels index `uitexty` directly (slots 662, 558, 20, 663 and whatever slot each button lambda is given). The printed report title is built from `cislojazyka`. Every path that touches the data file tests and dereferences `dataini`: the constructor, `naplngrid`, `zmizsloupce`, `aktualizujradu`, `CheckListBox2ClickCheck`, `BitBtn4Click` and `FormClose`. `edit()` sets and reads `editace`, `ulozeno` and `mazani` around the call to `kx::bla`. The same pattern appears in the sibling dialogs AllRecordsList, DateSortedList and TaskList, and they are being converted in the same pass. That tells me the target shape: text comes from `kx::uiText(n)`, and record state lives in `kx::recordsState()`.

The need is consistency, and being able to remove the globals. While any file still names `dataini` or `uitexty` bare, those symbols cannot go away. The sibling TaskList already goes through `kx::viewsState()`-style accessors, so matching that convention here is the obvious choice. I keep the edit mechanical rather than restructuring anything.

One alternative is to cache `kx::recordsState().dataini` in a local at the top of each function. That would shorten the repeated expressions. But it changes behaviour in the constructor: `otevridata(this)` runs when the handle is null and presumably fills it, and a local captured earlier would stay null. So at least there I re-read through the accessor at each use, exactly as the bare global was re-read before. The same concern applies after `ulozdata`, and probably after `kx::bla`, which may replace or reload the data. For uniformity I apply straight substitution everywhere and accept the longer lines. `posledniotevreny`, `nacitanitabulky` and `sloupcepresunuty` are not part of this move and stay as they are.

Edge cases are the same as before, because the conditions do not change. Where the data handle is null, the code still falls back to an empty `kx::DetailTable` with the headers, or to an all-false hidden-column vector. The early returns in `aktualizujradu`, `CheckListBox2ClickCheck` and `BitBtn4Click` still guard against a null handle. The choice between `TickRule::OnlyOne` and `AnyButZero` still depends on whether `kx::kCheckSection` exists. In `edit()`, `ulozeno` is zeroed before `kx::bla` and tested afterwards. That only works if `bla` writes the same state object, so `bla` and any form it opens need to use `kx::recordsState()` too. I still need to check that.

Other things have to change together. The print title should use `kx::textsState().cislojazyka`. `uiText` must return something that `QLabel`, `QPushButton` and `setWindowTitle` accept, and that supports `+ QLatin1Char(':')`. If it returns a `QString`, both work. The old `extern` declarations can be dropped once every file is converted, so a build after that removal will flag any stragglers. `otevridata` and `ulozdata` must populate and persist the same `recordsState().dataini`, or the dialog would silently see a null handle.

A test should pin down the behaviour. It opens DetailedTable with a prepared data file and checks that the title equals `kx::uiText(662)`. It then checks that the category ticks and hidden columns match what is stored. Toggling a column in CheckListBox2 should write the hidden-column entry back to the data file. The same test should run with no data loaded, to confirm the null fallbacks. Finally, closing the dialog should write the category ticks through the shared state.